After a Shut the Box game ends, any repaint of the board wipes out the result. This happens, for example, when the top-scores box opens over the board. The winner display disappears and the dice show as landed on the table. Until a new game starts, a repaint should keep showing the winner text and margin, with the dice back in the cup.

Today PaintScreen always calls DrawNames and DrawBothScoreRows(false). EndGame calls ShowWinner, which draws the winner text and blinks the margin. A later paint then overwrites that with the name and score rows. DrawDice also treats DiceThrown as "dice on the table". EndGame sets DiceThrown = true only so the next cup action starts a new game, so a paint after the game draws landed dice instead of the cup.

I'll have EndGame remember the result text and margin in members. When GameOver is set, PaintScreen will draw them at once through a small routine. That routine erases the four name and score areas, draws the result glyphs centred in kWinnerField, and draws the margin digits at kMarginPenY. It will not replay ShowWinner, because a paint must not sound notes, blink or wait. DrawDice will count the dice as on the table only when DiceThrown && !GameOver. The tie test should then repaint and check that the result glyphs, the margin and the cup are drawn, that the landed dice are absent, and that there are no sounds or waits.